The print preview window behaves like an unrelated top-level window. It can fall behind the main calculator and has a maximise box that does nothing, because its size is fixed. Escape does not close it, unlike the close button. There is also no way to open the amortisation plan from the preview, only from the main menu. The preview should stay with the main window without sitting above other programs, drop the useless maximise box, close on Escape as the close button does, and offer a button to open the plan, labelled in the current language.

Today `PreviewWindow` is built as `QWidget(parent, Qt::Window)`, so it gets full decorations, including a maximise box. Nothing ties its stacking to the main window. The only way to close it is the close button, which calls the host's `on_close`. `keyPressEvent` handles PageUp/PageDown/Up/Down for the scroll bar and passes everything else to `QWidget`, which ignores Escape on a plain widget. Its labels come from the `text_of` helper, which still calls `load_text` with `state.settings.lang_offset`. The main window and host now use `zelto::text(id, language)` and include from `ui/base/...`, so this file has to follow. Its `ui/app/placement.h` and `ui/app/twips.h` includes become `ui/base/...`. Inside `text_of` I rename the local from `text` to `shown` so it doesn't shadow the `zelto::text` it calls.

For stacking I use `Qt::Tool` together with `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. A tool window with a parent is transient for that parent, so it stays above the main window and no other. That is the companion behaviour I want. `Qt::WindowStaysOnTopHint` would also keep it visible, but it would float over every other program, so I don't use it. Listing only the title and close hints removes maximise, which matches what the main window now does with its own flags.

For Escape I call `close_->click()` rather than `on_close` directly. That runs the same path as pressing the button, including its sound, and keeps the two ways of closing from drifting apart. Escape only arrives when the preview has focus, which is fine for its purpose.

The plan button is a new bold `QPushButton` in the top strip at `twips_rect(2550, 120, 1335, 375)`, next to the close button. It carries the object name `piano_amm`, the same name as the main menu entry. Its click emits a `plan_requested` signal. That signal has to be declared in the header, and the host has to connect it to whatever opens the plan window, probably the new plan controller, just as it does for the main window's menu signal. The label comes from `text_id::plan_button` via `plan_text_ids.h`. I set it in `render()` next to the title and close text so a language change relabels it.

Tests should check four things. Escape fires the close callback exactly once, just as a click does. Clicking the plan button emits the signal. The button text follows the language after `render()`. The window flags include neither a maximise button nor stays-on-top. The existing arrow and page keys should still move the scroll bar.